The mesh-refinement fuzz target has no seeds for skinned meshes whose bone-weight arrays end up empty. Today's seeds never start the fuzzer on a mesh with bones and no points, for either influence limit. None starts it on a mesh whose only weighted point is dropped by reindexing. These are the inputs most likely to break the weight conversion, so the corpus should begin from them. The fuzzer then probes those paths directly instead of having to find them by chance.

FuzzSeeds builds a handful of written meshes, such as the mirror case with no face counts, and each carries its own refine options. None has a bone, so the skinning conversion never starts from a seed where its arrays are empty. I want three cases. The first two have no points at all with a bone attached: one with max_bone_influence 4, which probably selects the fixed four-bone weight layout, and one with 255, which probably selects the variable-length weight list. Both use skip_reindex so that refinement keeps the empty input as it is. The third has four points but only one triangle over the first three, and the only nonzero weight sits on the fourth point. With reindexing on (flags 0), that point probably disappears, leaving a weight list with nothing in it.

Writing each mesh out by hand would repeat a lot, so I'll add a small lambda. It takes a path, an influence limit, points, indices, weights and flags. It pushes a face count of 3 for each triangle, adds a bone named after the path, sets the refine options, calls updateDataFlags and returns written(*mesh). Taking initializer_list parameters keeps the call sites short, and that needs the header included. The weights have to be one per point. The test contract stays the same: any refined result must still write bytes that read back as a mesh.